The two-machine kill-and-restart test is unreliable. When the run is short, it can stop before each machine has seen every kind of save stored, or before the season is archived. Its only coverage check is that each machine saw more than a handful of saves, which proves little. The cash-result helper also depends on the caller having set the right default locale. The test should wait, within a bound, until coverage is really reached, then assert full coverage of every kind of save per machine, with machine 2 having archived the season.

Today the journal each machine writes is parsed in two places, in two different ways. The worker test `UneMachineVend` counts the "essai " lines to decide its next attempt number. It treats any line starting with "archivé " as proof the season was archived, and it collects the "vendu " numbers. The driver test parses the same file again at the end. There an "archivé " line is checked with EXPECT_EQ against `kContratsSaison`, unknown lines become failures, and the only coverage check is `EXPECT_GT(vu.size(), 6U)`. The driver writes the end file right after the kill loop, so how much work got done depends entirely on timing.

The root problem is that the run has no notion of "done". A short run can end before a machine has seen one of the five kinds of save (`sorte(k)`) stored, or before machine 2 has archived. The test then either passes with weak coverage or fails for reasons unrelated to correctness. I want one parser, `litJournal`, that returns the attempts, the saves seen, the archiving runs, whether the archive completed, and any refusal lines. I also want a `complet(archiveur)` predicate: five distinct sorts seen, and archived if this machine is the archiver. The driver can then poll both journals after the kill loop, 6000 times with a 10 ms sleep, before writing the end files. The final assertions can use the same predicate instead of the arbitrary count. Polling is bounded, so a genuine failure still ends the test, and the `EXPECT_TRUE(journal.complet(i == 1))` reports it.

The shared parser has to keep the old strictness. An "archivé " line whose count is not `kContratsSaison` must not set `archive`. Because of the else-if chain, it falls through to the refusal branch, so it still produces a failure through `journal.refus`, just as the old EXPECT_EQ did. Lines starting with "passe " or "archivage ailleurs: ", and empty lines, stay ignored. Each "archivage" line still adds one to the archiving count, which the driver keeps summing across machines.

In the worker, I take the next attempt number from the largest recorded attempt rather than from a count of lines. The attempt numbers are what contract and sheet first names are built from (`prenomEssai`), so numbering should continue from the last one actually recorded. This probably matters if a killed run ever left the count and the numbers out of step. The worker's `archive` now also means "archived with the full season", which matches what the driver checks. The journal file is still opened for append for writing, and the read now goes through the parser instead of the same handle.

The `resultat` helper parsed the clipboard total with `QLocale()`, so it relied on every caller wrapping it in `QLocale::setDefault` for English and resetting to C afterwards. The driver did this in two places. I move the locale switch into the helper itself, around `MnuResultat_Click`, and parse with an explicit English locale. That way the report is formatted and read the same way wherever the helper is called, and the callers lose their setDefault pairs. I should check that no other caller of `resultat` relies on the old behaviour.

What the test should then pin down: both machines reach five distinct kinds of save seen stored, and machine 2 reaches a full-season archive, within the wait. No unrecognised or wrong-count journal line appears. Each till's total, read through the locale-independent helper, still equals the sum of its stored entries in cents, and the all-tills total still matches.